The password dialog test, whileOpen, checks the dialog's behaviour when minimised by setting its window state directly. It then waits for the minimised state to clear by itself. That depends on how the window manager happens to react and does not reflect how the dialog is really used. The test should instead pin down that the dialog belongs to the window that opens it. Then it is minimised and restored together with its opener and never stays hidden behind it.

Right now whileOpen builds a TPasswordDlg with no parent. Inside the callback it sets Qt::WindowMinimized and then waits via QTest::qWaitFor for the minimised flag to drop. Whether that flag ever clears on its own is up to the platform and window manager, so the check is fragile. It is also indirect. What actually keeps the dialog from staying hidden behind its blocked opener is that it is transient for that window. The window manager then minimises and restores the two together. So I want to assert that relationship rather than simulate a minimise and hope it comes back.

I give the test a plain QWidget opener, show it active with ShowActive, and construct the dialog with it as parent. While the dialog is open I record whether dlg.windowHandle()->transientParent() is opener.windowHandle(), then press Escape as before. The window handle only exists once the dialog is shown, so the check has to run inside the callback and not before. I hide the opener again once Answered returns so it doesn't linger into later tests. The rest stays as it is: the core-dump guard must be active while the passwords are held and off before, the answer is not ok, and the window flags are still just CustomizeWindowHint plus WindowTitleHint. The comment above the test gets reworded to state the ownership reason.